The UDP discovery object today decides too much on its own. If it cannot bind its port, it ends the whole process with status 1, so the program cannot report the problem or carry on. It also reads the auto-link setting and the last bound TV's MAC from global configuration, and it signals only that a dialog should close. It cannot be tested or reused without that global state. Callers should decide whether and when to bind and to auto-link, and should be told which TV was bound.

The constructor binds the socket on all IPv4 addresses and calls std::exit(1) on failure. It then checks the AUTO_LINK configuration value and, if that is set, starts the 6-second boot timer and scans. When a TV answers, slotReadUdp splits the entry string by colons and compares the third field against Config's LAST_MAC. If they match while the timer is active, it binds at once. Because of this, the class depends on Config, and probably on the current-TV global as well. Those includes go away with the rest.

I'll split binding out into bind(), which returns a bool, plus errorString(), so the owner can report a held port instead of dying. Auto-link becomes startAutoLink(lastMac): it stores the MAC, starts the timer and scans. The list holds parsed TvEntry values rather than strings, which removes the repeated split logic. A match still needs fieldCount > 2 so that a short entry never matches an empty MAC. The "down" handling compares source() only when fieldCount > 1. tvList() rebuilds the string list from each entry's text, so the signals carrying strings keep the same content. Duplicate detection still compares full entry text. The closeDeviceListDialog signal becomes bindRequested(TvEntry), which tells the owner what was bound. Callers of the constructor and connections to the old signal all need a look.

Tests should pin down several cases: a failed bind returns false with a message rather than exiting, an answer carrying the given MAC inside the window binds without updating the list, and a mismatched or short entry only updates the list.